The profile concurrency test, with two writer processes and a reader checking each snapshot, is not usable on Windows builds run under Wine. The reader opens the profile the way the suite's other programs do. On Windows that kind of open can be refused at the moment a writer's replacement holds the name, and the test then fails on a harmless read. Under Wine every replacement also waits for the reader to let go, which makes the case very long. The test should pass on Windows, stay strict elsewhere, and still catch a writer that keeps the file.

Today the test loops while either writer runs. Each pass opens the profile with a plain QFile and asserts that the open succeeds. It then checks that the content never shrinks and always starts with the Head and Data header. At the end it expects WritesPerProcess keys per tag and the literal "199" for each count. The library's Windows side is being reworked: its own reads will share read, write and delete and retry briefly, and replacements will rename over the target through the temporary file's handle, retrying while the target is busy for up to five seconds. The test's reader is not the library, though. It stands for the suite's other programs, and a plain QFile open on Windows probably does not share delete. So this reader holds up the writer's replacement, and its own open can meet a sharing or access error at the instant the new file takes the name.

I want to keep the reader as it is, because it models a real outside program, and make it tolerate that instant. I'll add a small OpenToRead helper. On Windows it tries the open up to 10000 times, yielding the thread between tries. Elsewhere it stays a single open, so POSIX keeps its strict check. The bound matters: a writer that kept the file for good must still fail the assertion instead of hanging the test. When the open does fail, the assertion should report the file's error string.

Under Wine this reader is almost always holding the file, so each replacement waits out the reader. Two hundred writes per process make the case drag. On _WIN32 I'll drop WritesPerProcess to 50. The key-count checks already use the constant, but the final counts are hard-coded as "199". Judging by that value, the counts are zero-padded to three digits, so I'll build the expected text from WritesPerProcess minus one, right-justified to width 3 with '0'. On Windows that gives "049", and elsewhere it still gives "199".

The test should still pin down everything it did before. No key from either writer is lost. Every read sees a whole file that never shrinks and keeps its header. Head's first key survives. The last count each writer recorded is present. Whether other suite programs that read the profile need the same retry on Windows still needs a look.